Two things go wrong with the download lists today. When the launcher quits during a download, that download is not stopped early. It is only aborted once the edition is torn down at process end, after the application object, and the process then waits out the abort's whole bound before it can exit. Separately, the periodic save of removals from the download lists should never make the GUI thread wait for a commit's flush on the worker thread.

Right now the abort of the current request lives inside EndPass. It clears m_CurrentRequest and calls Abort, then releases the download lock and saves the removals. OnLauncherQuitting only sets the save interval to 0 and saves under m_InstallFilesMutex, so a running download stays alive until destruction. I'll move the abort into its own StopDownload. EndPass keeps its order by calling StopDownload, then ReleaseDownloadLock and SaveListRemovals. OnLauncherQuitting calls StopDownload first, while the launcher's threads still run. StopDownload deliberately does not continue the pass; the comment on it should say so. It also has to be harmless when there is no current request.

For the removals' clock, m_ListRemovals is currently default-constructed, so nothing routes a due save back through the owner. I'll give it a callback that goes to SaveDueListRemovals. That function posts SaveDue with EnqueueAsync, so the save happens on the worker thread under m_InstallFilesMutex, after any commit already under way. Taking the mutex on the GUI thread instead would make it wait for that commit's flush.

DownloadListRemovals needs to accept that callback and run its clock on the thread that created it. The test should pin down two things. First, a removal that no later removal follows is written once the interval has passed. Second, the callback is asked on the creating thread whether Remove was called on that thread or on another one.